The randomized editor model test covers less than it seems to. It never turns on the "remove trailing spaces" option, so the editor's stripping of blanks before line breaks in replacement text is never checked against the model. It also tracks only the standard range class, never a range type that keeps its own positions behind overridden getters and setters, which the editor moves by a generic rule. I want the model to exercise both: one round with trailing-space removal on, and a mix of range kinds. Bugs there would otherwise go unnoticed.

Today `RunEditModel` takes only a seed and a step count and never calls `SetRemoveTrailingSpaces`. `Normalized` only rewrites line breaks into the stored form. `AddRange` always creates a `TMCRange`, and `TModelRange` holds a `TMCRange*`. So every check in `Check` runs on one configuration. `ReplaceRange` calls `StripBlanksBeforeBreaks(text, false)` when `FRemoveTrailingSpaces` is set, and that path is never compared with an independent expectation. The same holds for any range subclass that stores its own start and end.

For the option I extend `Normalized` with an optional `stripBlanks` flag. After break normalization it drops spaces and tabs directly before each '\r'. This mirrors the editor's rule with `atEnd` false, so blanks at the very end of the inserted text are kept. The stripping works only inside the new text, and so does the editor's. A blank left before an existing break after a neighbouring deletion stays in both, and the model stays in step. `ReplaceRandomSpan` must use the stripped length both for `FText.replace` and for the `RLength` assertion. The initial `FText` must also be normalized with the flag. That assumes `SetText` strips the same way, which I believe but still need to check. I set the option before `SetText`, so there is no question of whether turning it on cleans up text that is already there. Only round 3 of the four turns it on, so the plain mode keeps most of the coverage.

For range kinds I add a small subclass, `TLooseRange`, in the test. It overrides `GetRStart`, `GetREnd`, `SetRStart` and `SetREnd` over its own fields, which start as an empty range at 1. The editor then has to move it through the virtual interface, not through whatever fast path `TMCRange` gets. `AddRange` picks it about one time in four with `Pick(0, 3) == 0`. `TModelRange::Range` becomes a `TCustomRange*`. The `OnOverwrite` handler already receives a `TCustomRange&`. I still need to check that every other use of `model->Range` in the model only needs base-class members. I would rather write a subclass here than reuse another existing range class, because the point is to cover the generic rule with nothing special-cased.

One side effect is that the extra `Pick` in `AddRange` shifts the random sequence. A given `QUORVEL_SEED` still reproduces a run, but it will not reproduce a run from before this change. That is acceptable, since the seed is printed on every run.

While I'm in the file I rewrap the long lines and one-line loop bodies to match the formatting used elsewhere. The `kPieces` table is reflowed, not changed: it has the same eleven pieces and `Pick(0, 10)` still covers them all. None of this changes behaviour.

The test should then pin down that, after every step, the text, length, row starts, line count and widest row match the model in both modes. Both kinds of tracked range must sit where the model expects. `RandomReplacementsKeepTextRowsWidthAndRanges` covers this by passing `round == 3` to `RunEditModel`. The undo model's own code changes only in formatting, but through `AddRange` it now tracks `TLooseRange` ranges as well.